The accessibility test that opens every page, sheet and dialog reachable from the overflow menu does not cover the trips and owed entries. Those views should be checked too, so that a control without an accessible name in them is caught.

The test EveryPageSheetAndDialogOfTheMenuHasOnlyNamedControls walks a fixed list of overflow-menu ids: link, care, enquiries, calendar, custody, guide, shop, backups and about. For each id it calls triggerOverflowAction, runs expectAllNamed, and then closes whatever openWindows returns. Per the comment, the list holds only the entries that open something to look at. Entries that only change data are left out. The trips and owed entries are probably view-opening actions that the list never gained, so their windows never get the named-controls check.

The fix is to add "trips" and "owed" to the list. I'll put them after custody so they follow menu order, and wrap the longer line. I'll keep the explicit list rather than iterating every menu action, because that would trigger data-changing entries. The ids must match exactly what triggerOverflowAction expects; that needs a check in the shell's menu setup. If either view has an unnamed control, this test should fail and show which id it came from.